When two starts of Brenvik run at the same moment, for example a double click, both prepare the user folder at once. Neither knows about the other, so they can copy the same shipped files over each other. The cleanup one start does after an interrupted seeding can also remove a file the other is still copying. Preparing the user folder should happen in one start at a time. If another start keeps at it for too long, this start should give up with a clear message that names the folder and the lock file and tells the user to start Brenvik again.

Today `prepare_user_folder(layout)` seeds the user folder from the shipped data. It copies the nation codes, the database, Localization and Charts. The existing tests show that an interrupted copy leaves no part of a file behind and that the next start removes leftovers and copies the file whole. All of that assumes one process. Two starts that run together each see a missing file and each copy it. One start's removal of leftovers can then delete the other's half-written copy. A database another start has already opened can also be replaced under it, which is probably why the new start-up helper reports the database's inode.

A copy that only appears whole once finished is not enough on its own, because the leftover cleanup is exactly what competes. So I want seeding to run only while holding a lock on a file inside the user folder. I'll add a type that takes the lock, with a `lock_path(user_dir)` to find the file and a wait bound passed in. `prepare_user_folder` takes the same bound. I won't wait forever: a hung start would otherwise block every later one without explanation. After the bound, it throws a `std::runtime_error` that names the user folder, the bound in seconds and the lock file, and ends with "Start Brenvik again when it has finished." Taking the bound as a parameter lets tests use zero milliseconds instead of sleeping.

There are edge cases. The lock file must not count as a leftover of an interrupted seeding, or a start would remove the lock someone else holds. The lock file has to be gone after a successful start, and it must also go when seeding fails. The interrupted-copy test still expects only Charts, Localization and Nations.xml after the exception. A start killed while holding the lock should not lock the folder out for good, so the lock should probably be one the system releases when the process dies, not just the file's existence. That still needs a look against the helper's kill-at-bytes runs. Zero must print as "0 seconds".

Taking the lock probably writes to the user folder, so the interrupted-copy test needs adjusting. Its 15-byte file-size limit was chosen so only the nation codes fit. I'll make the shipped database 64 KiB and set the limit to half of it, so the lock file and nation codes fit and the database does not. The second start must then produce that exact content.

The new test holds the lock as "another start" and calls `prepare_user_folder` with a zero bound. It checks the exact message and that neither the database nor Nations.xml was seeded. Once the lock is released, the same call seeds the shipped database and leaves no lock file behind. The multi-process behaviour is covered separately with the start-up helper program.